When a member card is deleted, its member key becomes free again. The next new card can be given that same key, so it gets mixed up with the deleted card's history. Deleted cards should keep their keys reserved, so that a new member key is never handed out twice.

Right now the t_member_id view unions every memberid and card from t_member with one extra row. That row holds the largest memberid still carried by t_bill_detail, so keys that only retail lines still reference stay reserved. A card that has been deleted leaves t_member, and once it has no bill lines its key disappears from the maximum. That lets the key be drawn again. Deleted cards are now kept in their own table, t_member_sc, which holds memberid and card, so its maximum has to count as well. I add it as another union-all arm in the same form as the bill-detail one: a scalar subquery paired with a null card. That way a card condition pushed into the arm still does not turn into a scan of the whole table. I use a single max and not every deleted row so that the duplicate-card check only sees live cards.

keyViewSources has to list t_member_sc.memberid as well, so whatever relies on the view's source columns also follows the new table. When t_member_sc is empty, its max is null, and that null row probably needs to be harmless in the same way the bill-detail arm already is. I should check that. A test should delete the card holding the highest key and then confirm the next key is above it.